The loopback test client that stands in for a DOSBox client leaks its UDP socket when construction fails, for example when bind fails or when a handed-over socket turns out not to be a bound IPv4 socket. The socket should be closed on every path, so that failing tests do not pile up open descriptors.

Today LoopbackClient keeps a raw int m_fd and closes it in its destructor. That destructor never runs when a constructor throws. The first constructor opens a socket and can then throw on bind failure, and that descriptor is lost. The second constructor takes ownership of boundSocket and throws when getsockname fails or the family is not AF_INET, which also loses the caller's socket. Wrapping each constructor in try/catch and calling close would work, but it is easy to miss a path. Holding the descriptor in an owning member, util::UniqueFd, closes it whenever the member is destroyed, including when a later constructor step throws.

With that, the hand-written destructor and the deleted copy operations can go. I need to confirm that UniqueFd itself forbids copying. Every call site then passes m_fd.Get(). FrameInjector, FakeHub and SilentNameServer follow the same raw-int pattern and get the same treatment. A test should hand the second constructor an fd that is not a socket, expect the throw, and then check that fcntl on that fd fails with EBADF.